A team that shares one store on a PostgreSQL server has no way, from the command line, to give each person their own login with fitting rights. It also cannot take a login away or see who deleted or re-collected which keyword. A viewer or worker login only learns it may not do something once the server refuses part way through. I want an admin to set up the team's roles, add and remove people, list logins and read the operation log with --team-setup, --team-add, --team-remove, --team-list and --team-log. Restricted logins should be refused up front.

Today the CLI knows ten modes, from Collect through Import. Every one of them goes through `run`, which builds a `Context` and opens a store; a file store or a team's server is the same to it. Nothing in the program manages the server's logins. The store reports no rights either, so a viewer who starts a collect, or a worker who runs --delete, is stopped only by whatever the server says mid-way. The help text describes --store as a `postgresql://` URI or a libpq key=value string, and says nothing about roles.

The team commands are different in kind. They act on the server as the admin and never touch keywords or rows, so they should not go through `Store` at all. I add five modes after Import and send them from `main` to a separate `teamCommand` before the export-target check runs. I use `options.mode >= Mode::TeamSetup` for that, which depends on the team modes staying last in the enum. Whoever adds a mode later has to keep that in mind. `teamCommand` takes the location from --store or COLLECTOR_STORE, refuses with a usage error when both are empty, and calls the matching function in `team_admin`. A failed answer prints its reason on one line, with newlines and carriage returns turned into spaces, and exits `kIncomplete`. On success it prints the answer's lines. The logins come out tab-separated: name, role, a sessions or last-seen note, and "may not log in" where that applies. The log rows use local time formatted by `strftime` from `atMs`.

Parsing needs its own rules. --role and --team-dir only make sense with --team-add, so anything else with them is refused. The name given to --team-add or --team-remove is checked with `usableLoginName` while parsing, so a bad name never reaches the server. Every team mode refuses --db with a message. It then falls through into the Work/Import checks, so keywords and the other refusals those modes apply carry over. `writingPart` returns empty for the team modes, because they write nothing through the store. `modeOption` gains their option names so messages can name them.

For everyday commands, `run` now asks the opened store for `access()` and `login()`; only the PostgreSQL store answers anything but Full. A Viewer is refused with `kUsageError` whenever `writingPart` finds something that writes. A Worker is refused for Delete and Recollect. Both checks happen right after the store opens, before anything is fetched or changed, and each message names the login and says who to ask. The server enforces the same roles on its own side; the CLI check is there so the refusal is early and clear, not so it is the only one. The help text grows the usage lines, the option descriptions, the connection-file form of --store and the exit-status note for viewer and worker logins.

One edge case: `l.lastSeen` and the session count feed a conditional whose branches are `c_str()` of temporaries. Those temporaries live until the end of the `printf` call, so that holds. Another: `localtime` can return null, and then the time column stays empty instead of being read from garbage.

Tests should pin down several things. --role or --team-dir without --team-add is refused, and so is --team-add together with --db. A bad login name is refused at parse time. A missing store location exits 2. A viewer login asking to collect, refresh or import exits 2 before any fetch. A worker running --delete or --recollect exits 2. A failed team answer exits 1 with one line. The column layout of --team-list and --team-log stays as described.